Today a click on the acoustic map only picks the point to listen to. There is no way to mark out areas of the map and compare how loud each one is. Users want to drag out zones on the map and see each zone's level, ranked loudest first. They also want to name and delete zones. The zones should also go into the map job so that the computation covers them.

Right now eventFilter handles MouseButtonPress and Resize on pictureBox_Carte. It converts the position to metres, allowing for the picture sitting against the label's right edge. If the point lies within the grid extent it calls set_point_ecoute. A drag therefore means nothing. To let a drag trace a zone, the filter also has to watch MouseMove and MouseButtonRelease and pass all three to one handler. That handler decides between a click and a drag. Because of this, a click probably counts only on release, so the existing window test has to send a press followed by a release. It should still pin down that the listening point lands on the maximum. The tooltip must now mention that dragging draws a zone.

The zone state lives in a ZonesCarte member. The form gains a zone group with a table of rank, editable name and level, plus a delete button. It sits below the picture controls. travail() copies zones_.liste into the MapJob, so the job probably computes the zone levels alongside the map. Saving and restoring zones in the settings also still needs wiring.